The work plan cannot yet answer the money and resource questions that its activities and chapters answer. There is no way to get amounts 2 and 3 of the whole plan between two dates. There is no way to ask how much of one element the plan consumes over a window or between dates, or to gather every activity's resource lines ranked by amount. The actual durations cannot be projected from the activities' forecasts. The plan also cannot stand in for the kept and plan amounts. Reports and the amounts benchmark need these at plan level.

The plan header is an Intervalo that today overrides only its duration, its finish and the listing of its activities (loose ones, then each chapter's), plus the actual start and end dates. Intervalo now declares a family of amount methods. ImporteManual2, ImportePlan and ImportePlanReal are pure virtual, so the plan must override them or it stops being instantiable. For the plan, amount 1 is itself the plan's amount, so ImporteManual1, ImportePlan and ImportePlanReal can simply return Importe1. Nothing is kept by hand for amount 2 at plan level, so ImporteManual2 gets a real body that answers zero.

The date variants of amounts 2 and 3 cannot just use the generic summing. A plan owns the calendar, so I turn the dates into working days counted from the plan's interval date through its calendar, falling back to calendar days when there is none. Amount 2's end is capped at the planned duration, so a window running past the schedule does not invent money. Element consumption comes in two forms: by day positions, and by dates converted the same way. It sums the element's resource lines over every activity, scaled to the window. An activity with no lines builds them first, so a fresh plan still answers. ReunirRecursos filters by keyword, where an empty keyword takes all. It rebuilds the lines, optionally collects them, and sorts largest amount first. The four projections set each activity's actual duration from one forecast, store it, and return the actual schedule's duration.

These bodies belong in the plan's source, which I still need to write. Tests should check the calendar-less fallback and the cap on amount 2 at the planned duration. They should check that ImporteManual2 is zero and that the gathered resources come back in descending order. They should also check that projection 2 honours the first and last certification bounds.